The powder pattern dialog's scale choice (scale mode and fixed scale) is treated as part of the structure document, so every structure starts from its own value. It should belong to the program settings instead. The dialog should open with the program's current choice, and pressing OK should store the new choice back in the program settings.

Right now runPowderCommand runs the PowderDialogModel dialog straight on session.document.powderSettings. That means powderScaleMode and powderFixedScale come from whatever the document holds, and whatever the user picks stays in the document only. Since the scale choice is a program preference (the SCRPTR side), it should carry over between structures. So before the dialog runs, I copy both values from session.settings into the document's PowderSettings. If the dialog returns OK, I copy them back into session.settings. A cancel returns nullopt early, so the program settings stay untouched, which is what cancel should do. The pattern is still built from the document settings, so the computed pattern uses the chosen scale.

The existing powder test should pin this down. It sets the program settings to mode 1 and scale 6, checks that the dialog sees those values, changes the scale to 4, and then checks that both session.settings and result->pattern.settings end up holding 4.